The agent's listener can be held up by a single connecting peer. After it accepts a connection, it waits on that one peer for the session-open request, up to the connection timeout, and no other connection is served meanwhile. When it gives up on a connection, closing it can also wait on the peer, because accepted connections linger on close. A peer that connects and then goes silent, or stops reading, should not stall everyone else. The listener should keep accepting and serving other connections while such an exchange is incomplete, and dropping a connection should return promptly.

Today this transport layer has one waiting primitive, the file-local `wait_ready`. It polls for up to `gb_nrl_timeout` seconds and retries on EINTR only while time is left. Its whole budget goes to poll as an int of milliseconds, so a large `seconds * 1000` would not fit, and it returns false as soon as poll returns 0. The listener needs to wait on an endpoint for a budget of its own, not whatever `gb_nrl_timeout` holds. Until now it got that by temporarily swapping the global to `gb_nrl_conn_timeout`. So I'm exporting `EndpointReadyWithin(fd, receive, seconds)` and turning `wait_ready` into a thin call to it, mapping `events == POLLIN` to receive.

Inside the new function I clamp each slice to between 0 and INT_MAX with `std::clamp`. Because a slice can now be shorter than the full wait, a 0 from poll means "go round again" while the deadline is still ahead, just like EINTR. Returning false once `deadline > now_ms()` no longer holds keeps the documented meaning: false means the time ran out, and a signal does not end the wait early.

The listener is moving to a model where it holds several half-finished exchanges and polls them. For that it needs non-blocking endpoints. The listening fd should fail an accept rather than wait if the connection vanished. The accepted fds are read piecemeal, then switched back to blocking for the session process. `SetEndpointNonBlocking` wraps the F_GETFL/F_SETFL pair and returns -1 with errno left from fcntl on either failure. I'd rather have that than scatter fcntl calls through the agent code.

The other stall is on close. Accepted connections linger for the sake of sessions, so `t_close_v` on a connection whose peer takes nothing can block. `CloseEndpointAtOnce` sets SO_LINGER to off before closing. Data already queued is still handed to the kernel, but close returns immediately. I ignore a setsockopt failure and still close, since closing matters more than how. `drop_connection` and the allocation-failure path in session setup should use it.

The test should pin this behaviour down. It accepts a connection and makes it non-blocking. It fills the send path with `t_snd_v` until EAGAIN/EWOULDBLOCK, and repeats while poll still reports room, while the client never reads. Then `CloseEndpointAtOnce` must return 0 in well under a second.